When exporting through the frame pipe, the render thread stalls. Each frame's write into the pipe waits until the reader on the other end takes a whole frame. Today the read-back is overlapped with drawing, but only by one frame, and the pipe write still happens on the render thread inside convertFIFO(). A slow reader therefore holds up drawing. Drawing should go on while earlier frames are written into the pipe. Frames must still reach the pipe in order. finishFIFO() must still return only once every frame is written. Write failures and shutdown must still end the export cleanly rather than hang.

Right now the converter reads each frame through a pair of pixel-buffer objects in a PixelReadbackRing. The frame queued in one convertFIFO() is mapped and written by writeOldest() during the next call, and pendingWidth_ and pendingHeight_ remember its size. That hides the GPU read-back latency. The pipe write itself, which blocks on the reader, still happens on the render thread. So the one-frame overlap does not help with the real cost, which is waiting on the pipe's reader.

My plan is to move writing onto a thread of its own, through a small queue type, FrameWriteQueue. It holds a fixed ring of frame-sized buffers. The render thread acquires a free buffer, reads the target straight into it as BGRA with readTargetBGRA(), and submits it. The writer thread calls writeFrame(frame, width, height), which sends the bottom-first rows top first. I will use three buffers: one being written, one just read back, and one spare. I prefer this to a deeper PBO ring, because more PBOs would still leave the blocking write on the render thread. Once a write fails, acquire() returns null and drain() returns false. finishFIFO() becomes a drain. If the frame size changes, I drain and stop the writer, then build a new queue. The copy file is written on the writer thread, so its comment needs to say that.

Shutdown is the risky part. A writer blocked in a pipe wait could hang the join. A closing_ atomic lets those waits give up, and acquire() takes the stop_ check so the render thread can give up too. stopWriter() has to run before the pipe closes in releaseOpenGLVar() and in the destructor. When acquire() fails, I stop the writer before reading pipeError_. The tests should check that frames arrive in order across the whole buffer, that nothing is written after a failure, and that waiting for a buffer gives up and shutdown does not hang.